The call handler's partial-line buffer lives in the shared server state, so anything can read or modify half-received modem text. Only the call handler owns it, so that state should belong to the handler. Tests and the fuzzer still need read-only access to it.

Right now CallHandler::takeCharacter appends each received character to m_state.LineBuffer. It trims that buffer to MaxLineBuffer so noise cannot grow it for ever, and after a complete CR LF line it calls processLine and clears it. Nothing else writes to it, yet it sits in ServerState next to things like Connected, which really are shared. I'm moving it into CallHandler as a private QByteArray. I'll expose only a const reference accessor, so outside code can look but not modify. The trim and clear logic stays exactly as it is; only the storage changes. I'll add the QByteArray include to the header.

Callers have to move to the new path. The unit tests read rig.state.LineBuffer, and the fuzzer holds a const reference to host.state.LineBuffer. Both will now go through session.calls(). Because the fuzzer keeps a reference across chunks, the accessor has to return a stable reference to the member, not a copy. The existing tests should keep pinning the same behaviour. A 20000-byte burst must cap the buffer at MaxLineBuffer. A following CR LF RING must empty it and still report RING. Leftover text after a scripted exchange must match the expected remainder. The ServerState field can probably go, once I've checked that nothing else still reads it.